The list-loading tests carry more than they should. The width checks rebuild pixel and twip rounding and measure text with the current font, so they break on small rendering differences that say nothing about how results are loaded. The icon table walks every operation code one by one, and some card cases overlap. The tests also open result sets through a shared helper rather than the scriptable engine the rest of the data tests use. I want a lean suite that still covers columns, hidden columns, alignment, keys, cell texts, row icons, the record card and a failed fill.

Today the fixture builds a `pruebas::ConjuntoPrueba` in `init` and every test asks it to `abrir` a table, getting back a recordset to hand to `MuestraResultado`. The `anchos` test then checks exact column widths. It converts twips to pixels and back through `enPixeles`, measures strings with `anchoTexto` against the window's font, adds `margenCelda` and a 100-twip allowance for the row icon, and compares the results. Those numbers depend on font metrics and on two roundings. When such a test fails, it is probably the platform that moved, not the loading logic. So I drop the test, and the `enPixeles` helper that only it used, and take "widths" out of the file's opening comment.

To open a result set, I go straight to the scriptable engine. I keep a `pruebas::ConMotorFalso` and an `ado::Connection` in the fixture. `init` opens the connection with `cUserConnection::TextoConexion("srv", "db", "op", "x")`. A small private `abrir(datos)` wraps the table in `pruebas::lote({datos})` and sets `guion->responder` to a lambda that returns that batch for any statement. It then opens a fresh `ado::Recordset` on a placeholder `SELECT ...`. The lambda captures the batch by value, so nothing dangles once `abrir` returns. Each call replaces the responder, which is fine even in the first test, where the same table is loaded twice in a loop. I prefer this over keeping the set helper because it goes through the same connection and recordset path the rest of the data layer uses. Whether `ConjuntoPrueba` still has other users needs a look before anyone deletes it.

Teardown order matters now. `cleanup` resets the window first, then the connection, then the fake engine, then the environment. The connection has to close while the engine it talks to still exists. The failure test still closes the recordset from a zero-delay timer in the middle of the fill. That works the same, because `rs` is still a `unique_ptr<ado::Recordset>` captured by reference.

For the icons, the data table lists every operation code for each icon. I cut it to one code per outcome: 22 for CANCEL, 73 for PREGUNTA, 65 for CRUZ, 43 for ADMIRACION, and 11 for no icon. I keep the precedence cases: the three ticket flags, the lower-case field names, and both orders of operation then void. I also drop the "HH Baja 1" and empty-code rows. A short local lambda that calls `QTest::newRow` makes each case a single line.

In the card data I drop the "Anulado" row with a text "1". That leaves a boolean "HH Baja" shown as SI and an "HH Anulado" holding "S" shown as NO. That trims the card to one case per type of the status column. Whether text "1" still needs covering elsewhere is worth checking.

What the suite must still pin down: reloading the same result replaces the list instead of appending to it. Headings and cell texts come out formatted, with nulls blank, booleans as 0 or 1, and dates as dd/MM/yyyy. The icon key on the first row matches the expected one and the icon is empty exactly when no key applies. The card shows the status column as SI or NO. A fill cut short keeps the rows already loaded and shows the error.